Every call to PanelDiffusa rebuilds the distributed-reinforcement grid from scratch, even when the wall's values are unchanged, for example after a zone's undo. The view is laid out and painted again a frame later for nothing. The grid should stay as it is while its items still match the wall.

Right now PanelDiffusa builds its VoceDiffusa items from the wall. It then always passes a fill to griglia.Ricostruisci, which clears the tree and refills it. That rebuild may also be deferred past an edit in progress. Even with identical values, this relayouts and repaints the grid, and it drops whatever state the old items carried. I want the grid to compare a key for what it shows and skip the rebuild when nothing differs. My key concatenates each item's Id, Didascalia and Valore with unit- and record-separator characters, so that fields cannot run together. The grid stores the key only once the fill has actually run.

The key has to be cleared whenever the grid may no longer match it. That means Notifica, because an edit can leave a typed value the fill would not produce, and Svuota. Another Ricostruisci also has to count as a change. A pending deferred rebuild must not be skipped either.

The test should mark an item and check the mark. It should survive a call with the same values. It should be gone after a changed value and after an edit, and after another fill the grid should show the distributed reinforcement again. In the changed-value case and after the edit, the rebuilt value should be " 14".